Polling runs a little early or late: a tick can land up to 5 % off the period the user set, so sampling does not keep that period. Nothing tells the rest of the app when a "#6002" request goes out, so nothing can react to a send.

MonitorExchange uses two QTimers: m_pollTimer, which repeats at periodMs(), and m_dueTimer, a single-shot. Both use Qt's default timer type. Qt's coarse timers may fire up to 5 % away from their interval, so the period the user chose is not what the device sees. I want precise timing on both. The poll timer should keep the set period, and the due timer should not expire early or late either. Recomputing each interval from m_clock to cancel the drift would also work, but it adds bookkeeping that a timer type setting avoids. The constructor is the place to set the type, next to setInterval.

I also want a signal, declared in the header, that fires each time "#6002" is sent. I plan to emit it at the end of MonitoringProcess, after the branch that restarts m_pollTimer and stops m_dueTimer. I still need to check that every path reaching the end of the function really sent a request, and that no early return skips a send. A test should use a QSignalSpy to check that the signal fires once per request.